The clock interfaces use PascalCase method names: Now, WaitUntil, ClockStart, ClockMillis, WaitMillis and SleepMillis. So do a few panel members and fields, such as ProgramFuses, FuseHigh and DdrbBits. The rest of the codebase uses camelCase for members, so call sites read inconsistently and new code keeps mixing the two styles. The clock API and the affected members should be renamed to camelCase (now, waitUntil, clockMillis and so on). Every caller should follow, including the terminal-receiver benchmark and the tests, so that everything builds and behaves exactly as before.

This file is a benchmark harness that drives a terminal panel against a simulated serial line on a test clock. It reads the clock in several places to turn elapsed milliseconds into bytes that have arrived: the private arrived() helper, the Rig setup that sets kit.consumed after warming up, costPerByte when it queues a flood of FloodLimit bytes, and the throughput section of main. Each of these calls clock.Now() and multiplies by bytesPerMs before flooring.

The clock classes are being moved to camelCase, so SystemClock and TestClock now expose now(), waitUntil(), clockStart(), clockMillis(), waitMillis() and sleepMillis(). The old capitalised names go away and are not kept as aliases. This file therefore stops compiling until its Now() calls become now(). I am choosing a straight rename over forwarding wrappers, because wrappers would keep both spellings alive, and ending that mix is the whole point. Callers elsewhere, such as AutoUpload, VirtualKit, the fake line's log, the fuse panel and the interface-tab tests, change in the same way, along with the PascalCase fields like FuseHigh and DdrbBits. The Clock base interface that VirtualKit and AutoUpload hold probably needs the same rename and still needs a look. Any remaining caller that the compiler misses in a conditional build also needs a check.

The arithmetic stays the same. The floor, the +100 ms lookahead in costPerByte, the subtraction of TerminalReceiver::FloodLimit and the 11.52 bytesPerMs rate all remain exactly as written. The only thing that changes is the identifier, so the benchmark's output should not move beyond run-to-run noise.

No new test is needed for this file. The existing tests that compare clockMillis() against expected byte timings, such as 5 ms per byte written in the interface-tab test, already pin down that the renamed clock advances as before. A clean build of every target, benchmark included, confirms that no old name is left.